Loading a sample into a cell, reading an audio file and serialising storage each report failure in their own way today. Some return a message string that is empty on success, one returns a bool and fills a message passed by reference, and some return a payload and set an out-parameter for the problem. Callers have to remember which convention applies, and an empty string standing for success is easy to misread. The wanted outcome is one consistent way to ask "did it work, and if not, why?" across these calls. The tests should read the same way everywhere.

Right now `loadFileIntoCell` returns a `juce::String` whose emptiness means success. `CWaveCell::loadInto` checks `message.isNotEmpty()` to decide whether to call `showError`, and returns `message.isEmpty()`. `readAudioFile` takes the message by reference and returns a bool. `serialisePayload` fills a `problem` string through an out-parameter. `writeToStream` returns a string. So there are three shapes of error reporting for the same idea. That makes call sites easy to get wrong, and the intent of a call like `.isEmpty()` on a load result is not obvious.

I want these calls to return a single result type that answers `wasOk()` and `failed()` and gives `getErrorMessage()`. Where there is a payload, it carries a `value` as well. I am choosing a result object rather than switching everything to bool-plus-out-parameter, which `readAudioFile` already half suggests. A returned object can't be ignored as easily as an out-string, and it keeps the message next to the outcome. `loadInto` then becomes `failed()` to show the error and `wasOk()` for its return. Its gain update and repaint still run either way.

The messages themselves must not change. Tests compare `getErrorMessage()` against the exact refusal texts, and they compare against an empty string on success. So a successful result has to report an empty message, not some placeholder. For `serialisePayload`, the bytes move behind `.value`. The storage seed code reads `payload.value.data()` and `payload.value.size()`, so the value should keep exposing those. I should also check whether any callers outside the ones I know about still compare the load result to a string. They will need updating too.

In the cell tests, every `ASSERT_TRUE (... .isEmpty())` on a load becomes `.wasOk()`. The same applies in the pane and articulation-editor tests. The intake tests should pin the exact error text through `getErrorMessage()`. They should check that `readAudioFile` reports `failed()` on refused files and leaves the cell snapshot unchanged. On good files it should report `wasOk()` while still leaving the names to the caller.